`stepwright check` handles an unreadable or malformed program file as a bare failure. It returns exit code 2 but does not say where the reader stopped or why, so CI and editors have nothing to point at. Findings in a .stw are placed by listing line, not by line in the file. Rules cannot be tuned: there is no way to silence one finding in the source, turn a rule off, or change its severity. The SARIF output is also too thin for code-scanning tools.

Wanted:
- Refusals reported as located findings in text, JSON and SARIF.
- File line numbers for .stw files.
- "; check: ignore" comments, `--disable` and `--severity`.
- Richer SARIF: file URIs, rule help, suppressions and stable fingerprints.

Today a refused file in a check run only sets the exit code. The existing test passes a missing .stw next to a clean .sws and expects 2, and that is the whole contract. The text output has no line for the refusal. In SARIF the artifact URI is the path as given, so an absolute name comes out as a bare filesystem path and not a URI. Tools that consume SARIF expect a `file://` URI, or a relative one with a base id, so what we emit is probably not resolved correctly.

I want a refusal to be a finding like any other, under a new `file-refused` rule with Error severity. The reader already knows line and column for each error. The lines read "`:4:5: error: 'Bogus' is not a command of [Master]; its commands are …`" and "`:5:11: error: field 'x': …`". An unreadable file gets `:1:1: error: cannot be read`. The exit code stays 2 whatever the other files give, even when a later file has ordinary errors that would give 8. I considered keeping refusals on stderr, but then JSON and SARIF consumers never see them. A rule id lets them flow through every output format the same way. Because a refusal is not a judgement about the program, `--disable file-refused` must be rejected with code 1.

For a .stw, findings are located by listing line, which is not what an editor wants. The file line should be the line where that instruction's block starts. The test imports `faulty.sws` to .stw and pins the two findings at file lines 19 and 33. That follows from a comment at line 4 and then 7-line blocks. JSON keeps both numbers, `line` and `listingLine`, and SARIF carries `listingLine` in properties. The GUI's problems list keeps listing lines, so nothing else is lost.

Tuning comes in three forms:
- A `; check: ignore RULE` comment suppresses the finding on the next instruction.
- `--disable RULE` turns a rule off.
- `--severity RULE=LEVEL` changes a rule's level.

In text output, suppressed findings vanish. The exit code follows the remaining findings: 8 when an error or warning is left, 0 when only notes or nothing is left. For example, `unused-label=error` turns a clean file into an 8.

JSON and SARIF keep suppressed findings but mark them. JSON uses `suppressed` and a `suppression` of "in-source" or "disabled". SARIF uses `suppressions[].kind` of "inSource" or "external". I keep them rather than drop them because auditors want to see what was silenced.

Malformed options all exit 1 with empty stdout:
- an unknown rule
- a missing value
- no `=`
- a bad level
- an unknown rule inside `--severity`

For SARIF:
- Absolute names become `file://` URIs.
- Relative names stay relative, with `uriBaseId` SRCROOT, and `originalUriBaseIds` gives the working directory as a `file://` URI ending in `/`.
- Characters outside the URI set are percent-encoded, so "a b%.sws" becomes "a%20b%25.sws".
- The driver gets a version and an `informationUri` pointing at the manual.
- Every rule gets short and full descriptions, help, and a `helpUri` of `informationUri#id`.
- Each result gets a `partialFingerprints` entry, `stepwrightLineHash/v1`. It must not depend on the line number, so inserting lines above leaves it unchanged, yet two findings in one file must differ. Hashing the line's content plus the rule seems right.

Tests should pin all of the following:
- the exact text lines and order across several files, including a missing one
- the .stw file-line mapping
- each tuning path and each option error
- the JSON `refused` flag and the suppression fields
- SARIF region line and column for refusals, suppression kinds, and absence of `suppressions` on unsuppressed results
- URI encoding and base id, and rule metadata completeness
- fingerprint stability when a comment and an instruction are inserted above the findings

The existing `JsonAndSarifParseBack` check on the URI has to change to expect `file://`.